The aged look can wear a seal with breaks and uneven ink, but it has no separate control for how frayed the outlines of rings and strokes look. Users want to set that fraying (毛边) on its own, from 0 to 100, in the designer and on the command line. It should be saved with the design, and it must never change the face a seal maker cuts.

Today SealExtension holds the aged look as agedLook, agedStrength (0..MaxAgedStrength) and agedSeed. Nothing in it describes the outline, so any fraying can only follow from the overall strength. I add an agedEdge integer next to those, default 0 (the outline as drawn), with a MaxAgedEdge of 100 to match the strength's range. The header comment changes too: strength 0 alone no longer means "as off", only strength and edge both at 0. The field help text needs the same correction.

A separate field is better than packing the edge into the existing aged-look entry. Old files keep loading, and the edge entry is written only when the look is on and the edge is above 0. The reader must also stop sending that tag to unknownEntries. Other parts need work as well. The design table needs a new "edge" row. --aged gains a third part, and an empty seed there keeps the template's seed. DesignChanges needs an agedEdge too, and the quick-picture check must see it. Tests should pin down that values are clamped (250 becomes 100, -3 becomes 0), that the value round-trips through the window, and that the traced 1-bit face stays the same with edge 100.